The end-to-end test and the figures tool each build the same private desktop for the program by hand, in nearly identical code. Each makes a temporary home, starts a PulseAudio server with a "Desk" pipe microphone fed a noisy voice in real time, installs the virtual microphone, starts Xvfb and a session bus with a status-notifier host, and sets up the program's environment. The two copies already differ in small ways and will drift further. Both should use a single shared desktop setup. The test keeps its extra silent "Headset" microphone, and its behaviour and assertions stay the same.

Today the test fixture's SetUp makes a temporary folder through mkdtemp, with config, runtime and home inside it and runtime set to mode 0700. It starts a PulseAudio SoundServer and loads a pipe source "Desk". It also loads a null sink "quiet" and a remap source "headset" on its monitor, and sets "desk" as the default source. It runs scripts/virtual-mic.sh install. It starts a feeder thread that writes the NoisyVoice into the fifo in 10 ms chunks, opening it O_RDWR | O_NONBLOCK so the writes never block. Then it reads Xvfb's display number from -displayfd and dbus-daemon's address from --print-address, and starts a StatusNotifierHost on that bus. TearDown takes all of this apart in order. The figures tool's Session does almost the same, but has no Headset and reports failure by throwing instead of through gtest asserts. That duplication is the thing to fix.

I'm pulling the shared setup into one class, ProgramDesktop, in a header next to processes.hpp and status_notifier_host.hpp. It owns the root folder, the server, the feeder, Xvfb, the bus, the host and the program process. The test's extra devices differ from the tool's, so the constructor takes a name prefix for the temporary folder and a list of extra modules. Those load after "Desk" and before the virtual microphone, which is the order the test uses now. Subclassing the fixture, or keeping two copies with a shared helper function, would leave the lifetime and teardown order duplicated. One owning class keeps that ordering in a single place.

The constructor throws std::runtime_error, with the helper's log, when a part fails to start, because the figures tool has no gtest. In the test fixture I wrap the emplace in a try and turn the exception into FAIL() with the message. That keeps a failed start readable, where it now comes from ASSERT messages that include xvfb or bus logs. TearDown becomes a single desktop_.reset(). The class's destructor has to do the stopping the fixture did by hand: the feeder, then the program, host, bus, Xvfb and server, and then removing the folder.

The rest of the fixture becomes thin accessors. host() forwards to the desktop. display(), server().address() and root() replace display_, server_ and root_. That covers the recorded.raw path, the microphone config file under config/com.kestovar.vornix, the xdotool DISPLAY and the parec PULSE_SERVER. start_program delegates, and the desktop both forgets the icon and replaces any running program. Quitting waits on desktop_->program().wait_for_exit. kScreenWidth comes from ProgramDesktop so the geometry checks keep the same screen size. The includes for fcntl, sys/stat, unistd, atomic, noisy_voice and processes go away here. The program's environment (DISPLAY, the bus address, PULSE_SERVER, the XDG folders, HOME, English, GDK_BACKEND=x11) moves into the desktop unchanged.

The figures tool's Session shrinks to holding a ProgramDesktop named "vornix-figures". Its start() stops the program before timing begins, so I give the desktop a stop_program as well as start_program. The tool also includes the header by relative path, and the build has to compile the desktop's source into both targets with VORNIX_PROGRAM and VORNIX_SOURCE_DIR defined. The build files still need a look for that.

No new test is needed. The existing end-to-end test is the check: it must still find the icon, the card, the Headset choice in the picker, the source-output on headset after a restart, and a clean quit. If any of that breaks, the shared desktop is not equivalent to the old hand-built one. Running the figures tool once confirms the other user.